When the program ends right after saying something, for example the result of a long run, a screen reader user usually hears nothing. The windows close and the process exits before the screen reader has fetched and spoken the message. Other problems:

- Messages sent to a window the user has already closed are still issued.
- Widgets marked as never reporting changes still report them.
- There is no way to update a widget's accessible description without it being spoken.

The last thing said should still be heard at exit, but shutdown must not be held up noticeably when no screen reader is listening.

Today `Announcement::announce` stores the text and a serial, then hides and reshows the announcement object so a screen reader speaks it. Nothing records whether a screen reader ever asked for that text, or how long ago it was made. When the application quits, nothing waits. The windows go down with the process, and a screen reader that has queued the announcement behind the window-closing events has nothing left to query. So I track two facts per announcement. The accessible interface's `text()` marks the announcement read when the name is requested. `announce` clears that mark and starts an elapsed timer, so an age is available.

For the exit I hook `aboutToQuit` once per application instance. The first `announce` does this, and a `QPointer` remembers which app is hooked, so a fresh `QApplication` in a later test gets hooked again. The wait looks across all top-level windows for the most recent announcement by serial. It pumps a short `QEventLoop` in 5 ms steps, excluding user input, while the announcement is younger than 400 ms. It continues only while the announcement has been read or is still younger than 150 ms. The two limits matter:
- Once a screen reader has asked for the text, it still needs answers until it gets around to presenting it, so I allow the longer window.
- With no reader asking, I give up quickly so quitting is not noticeably slower.

If accessibility is not active, the function returns at once. Because `last` is a `QPointer`, the loop also ends if the announcement object is deleted during pumping. I prefer this to a fixed sleep: a sleep would neither answer the reader's queries nor adapt when the text is never asked for.

`announce` should also do nothing for a window the user explicitly hid. I test `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`, so a window that simply has not been shown yet still gets its announcements queued. Only one that was closed or hidden on purpose is skipped. This keeps messages from a dismissed dialog from being the "last" announcement the exit waits on.

In `filterUpdates`, the silent property is documented as "changes are never reported", yet the filter only drops selection and caret events for fields being entered. I add a small classifier for what counts as a change of what an object says:
- name
- description
- value
- text inserted, removed or updated

Those are dropped for silent widgets, while show, hide and focus still pass. Separately, a quiet property suppresses only `DescriptionChanged`. A helper sets it around `setAccessibleDescription` and makes sure the update filter is installed first. That lets a description be refreshed for later reading without being announced. Setting and clearing the property around the call relies on the event being dispatched synchronously, which is probably the case for `setAccessibleDescription`, but I should confirm it.

Elsewhere:
- The header needs declarations for `markRead`, `isRead`, `age`, the exit-wait function and the quiet-description helper.
- `m_read` and `m_made` need members.
- Callers that currently set descriptions where speech is unwanted need a look, to switch to the quiet helper.

Tests should pin these down:
- Querying the announcement's name marks it read.
- With accessibility active, an unread announcement holds the exit for roughly the short limit, and a read one for no more than the long limit.
- Nothing waits when accessibility is inactive.
- A quiet description change emits no `DescriptionChanged`, but an ordinary one does.
- A silent widget's name and value changes produce no events while its focus events still do.
- Announcing into an explicitly hidden window leaves no announcement, while a never-shown window still gets one.